The toolbar and menu icons are all drawn in code, so they look the same everywhere and stand apart from every other program on the desktop. For common commands like open, save, copy, zoom, exit and help, the desktop theme's icons should be used, while the program keeps its own pictures where the theme has none.

Today toolIcon paints every ToolIcon into a pixmap with QPainter, so the tool bar never follows the user's icon theme. programIcon also paints itself at 16, 32 and 48 pixels. I plan to keep the painting as a private drawnIcon. toolIcon then asks QIcon::fromTheme for a freedesktop name (document-open, edit-copy, zoom-in and so on) and uses the drawing as the fallback. Commands that only this program has get no theme name and stay drawn. Giving each call site its own fromTheme call would scatter names around the code, so I keep the mapping in one switch.

Menu items such as save-as, rotate, flip, setup and help have no ToolIcon. For those I add applyStandardIcons(QObject&), which finds actions by object name (M_Open, A_SaveAs, ARotRight…) and sets the theme icon. Where there is no drawing to fall back on, the action keeps its current icon, and missing actions are skipped. main must call it on the TMainForm right after it is built. programIcon will load pre-rendered resources instead of painting. A test should check that an empty theme gives the drawn icon or the existing icon, and that a missing action name does nothing.